At start-up the app copies the saved game and the class file into the game's buffers without checking that they can be parsed. A damaged file is only found out later, or not at all. The achievements and the six high-score tables (or the older "scores2") are not read yet. All of these files should be read at start-up. A file that fails to parse should be reported once on stderr and ignored, so that part starts from its defaults. The file should stay on disk untouched until the game writes its own, so a bad file never breaks a session or gets silently overwritten.

Today `loadSaveFiles` reads "save" and "cla" into `fileScratch` with `fileio::readFile`, caps them at `GameRequests::kSaveBytes` and `kClassBytes`, and pushes the bytes into `saveBuffer` and `classBuffer` as they are. Nothing checks that the bytes form a valid record. A three-byte save would show up as a game to resume. A comment says the achievements and score tables will be read "once the game can parse them". The parsers now exist in the saved-game, class-file and save-files code, so that promise can be kept.

For the saved game and the class data I want to run the real reader over the loaded buffer once, at start-up. If `readSavedGame` or `readClassFile` rejects the bytes, I print the damaged message, which the test expects to read like "damaged save: there is no game to resume", and I reset the buffer. The game then has nothing to resume and the classes keep their starting values. I prefer this to a lighter length or header check because the reader itself is the only exact definition of what counts as valid.

The scratch records are `static`. The comment says the `ClassRecord` array is too large for the stack, and they are only used at start-up. The class records are set up with `initNew` before the read, so the reader works from real defaults. I rewind the buffer before the check and again after it, so the game later starts parsing at position zero. I also clear `written`, because a freshly read file must not be written straight back. That also makes sure a rejected file stays on disk.

The size limit moves into `savefiles::loadBytes` with per-file read limits. The test treats a 1024-byte "cla" as "at the read limit" and expects it to be ignored, so the limit probably rejects files that reach it, not only files that go past it. I still need to confirm that in `loadBytes`. Achievements go through `savefiles::loadAchievements`, and then I clear `achievements.changed` so that loading never triggers a write. Score tables go through `savefiles::loadScoreTables`, which handles the "scores2" fallback.

On the write side, `flushRequests` has to follow the new state. Achievements are written when either `achievementsChanged` or `achievements.changed` is set, and both flags are cleared. They are serialised with `achievements.serialiseFile`, and nothing is written if the buffer ends up `bad`. Score tables are taken one at a time with `scoreTables.takeChanged()`, in table order. Each one is serialised into the shared `scoreBuffer`, skipped if `bad`, and written under `kScoreTableFileNames[t]`. After the loop `scoreTablesWaiting` is cleared. That makes `kScoreTableFiles` and `fileScratch` unused, so both go from the header. `writePrefFile` becomes a thin wrapper that takes a `ByteBuffer` and calls `fileio::writePrefFile`. Removing the save at game over goes through `fileio::removePrefFile`. Those helpers probably take over the temp-file write and the "cannot write" reporting, which I need to check.

The tests should pin down four things. A valid sample save is read back whole, with `readPos` at 0 and `written` false. An oversized "cla" leaves `classBuffer` empty. Each damaged case (a short or truncated save, a 389-byte or wrong-version ach, a cla with the wrong class count or cut short, bad score tables, a bad "scores2") prints its message exactly once. For each of those cases the file's bytes on disk stay unchanged over several frames while that part of the game keeps its defaults.